The factory QA window still builds its step lamps and its key/sensor pictures from the older generic check-mark and key-picture widgets. The sensor check already has its own equivalents of these widgets, and the factory mode should use those so that one set of widgets covers both screens. The window must look and behave the same afterwards. Each lamp still starts red and hidden. The stop, start and power key pictures and the registration sensor picture must still light up and go dark as the scanner reports those inputs. The existing factory-mode tests should keep passing.

Today CFactoryQAMode makes one CCheckMark per step, each created with kLampRed and then hidden. It makes four CKeyPicture objects: stop key, start key, power key and registration sensor. Each picture is stored in pictures_ at the index given by casting its Input value to int. The layout fetches them through Picture(input). ShowState walks pictures_ and asks CKeyPicture::Bit(picture->Kind()) which bit of the scanner state belongs to that picture, then calls SetOn with that bit. The header, the factory-mode test and this source file all refer to these two types by name.

I want to move all of that to the sensor check's widgets: CSensorCheckMark for the lamps and CSensorInputPicture for the pictures. Its Input enum has the same four members, so building the pictures and placing them in the grid carries over by name alone. The lamp lambda, the row layout and the Picture accessor stay the same apart from the type. The header's forward declaration, its include, the Lamp and Picture return types and the two std::array members change too. The test's include and its Picture calls change with them.

The part that is more than a rename is the bit lookup. The sensor-input picture probably does not offer the static Bit(Kind) mapping I rely on now, and I would rather not add one to a shared widget just for this screen. So ShowState will hold its own small table of bit positions, one per picture in pictures_ order: 31 for stop, 30 for start, 29 for power, 1 for the registration sensor. The loop then indexes pictures_ and the table together. A short comment will say what the numbers mean and that their order follows the pictures.

That table is only right if pictures_ order matches it, so I need to check two things. The four Input values in CSensorInputPicture must cast to 0 through 3 in the order stop, start, power, registration sensor, because the constructor stores each picture at that index. And the table must have exactly as many entries as pictures_, which is 4. If the enum is ever reordered, ShowState would quietly light the wrong picture, so I will check the enum before relying on it. I also want the bit positions to match the values the old Bit mapping returned. Stop at 31 and power at 29 agree with what the test simulator sets; start and the registration sensor are worth checking against the old mapping as well.

The existing test keyPicturesFollowTheScanner sets keys 31 and 29, checks that stop and power go on while start stays off, then releases 31 and checks that stop goes off. That already tests the new table, since a wrong index for stop or power would fail it. A similar check for start at bit 30 and the registration sensor at bit 1 would make sure every entry in the table is covered, not just two.